The views test fixture cannot build a "main" panel that holds other panels. Any panel type that "main" refers to has to be declared before "main" itself, and the helper offers no place for that. Tests of nested panels need this to be possible.

CViewsFramework::BuildViews puts the script together in a fixed order. First comes the base fixture up to "<structType>", then ViewsResources(), then the Core.xml script with the velocity value patched in. After that it writes the "main" panelType wrapping controls, then the panel instance, then others. Only others can carry extra panel types, and it lands after "main". So a control inside "main" that uses a sub-panel type would point forward to a type not yet defined. Probably the loader needs panel types declared before they are used, and that would make such a build fail.

I'll add a third defaulted parameter, types, and splice it in right before the "main" panelType. It defaults to an empty string, so existing callers build exactly the same script. I'm not reusing others, because its position is needed for panels and values that follow main. A test should build a main panel whose control embeds a panel type passed through types. It should check that OpenRootPanel("main") succeeds and that the nested panel shows up.